The test support code has two sets of file helpers: the shared qvtest ones and a separate copy in the bundle fixtures. The shared writeFile and makeSymlink fail when parent folders are missing, and a byte-reading helper lives in the codesign test code. I want one helper set that creates missing parent folders itself and can also read a whole file as bytes. Then every fixture can use it and the duplicates can go.

Today the shared writeFile opens the path straight away with O_NOFOLLOW and O_CREAT, and calls die if that fails. makeSymlink calls ::symlink directly. Both fail whenever the parent folder does not exist yet. The qv::btest fixtures worked around this with their own writeFile and makeSymlink: each split off the part of the path before the last slash and created those folders first, and that writeFile went through ofstream. The codesign fixture carries its own readFileBytes on top of qvtest::readFile. I am moving the bundle and codesign fixtures into the qvtest namespace. So the shared helpers have to cover what those copies did: create parent folders, and read bytes.

I will add a small static helper that takes everything before the last slash and passes it to makeDirs with its default 0755. It skips a path with no slash, and one whose only slash is at position 0. Both writeFile and makeSymlink will call it first. I am not moving the ofstream version across, because the open call with O_NOFOLLOW keeps writes from going through a link. readFileBytes will convert readFile's string into a vector of uint8_t. The header needs <cstdint> and comments for the new behaviour. A test should write a file and a link under folders that do not exist yet, and should check that readFileBytes matches readFile.